A curve whose shape comes from callbacks and changes every frame, such as a shelf whose fill follows a meter or a bell that moves along, makes its view's whole picture get redrawn and resolved on every frame, even when only a narrow stretch of the curve moved. That is wasted GPU work in every editor showing such a curve. The view should redraw only the part of its picture that actually changed. The result must look exactly as if the curve had been drawn whole, including under a zoomed and panned gain axis and on flat stretches drawn as a single segment.

Today a view's pictures are all or nothing. When pictures are stale, drawStaleViews redraws the whole of them. Otherwise it settles the kept pictures and copies back only the pieces a live renderer reports through findChangedArea. ViewPicture::settle resolves the whole multisampled framebuffer once. TOVICurve::renderOpenGL works its setup out each frame: spans, callback shapes and transform, with frequencies and band sum recomputed only when they are out of date. It keeps nothing about what it drew last. So the only way to show a curve that lives in a picture and moves is to redraw the whole picture, and the back buffer then takes the whole view as changed.

To redraw in part, the curve has to know what it drew before. I split renderOpenGL's setup into a preparation step that captures the frame's spans, transform, colours and line width. I also keep copies of the fill and line gains last shown. If the new frame's settings differ from the last drawn ones, or the context is new, the whole view is changed. If they match, I compare the gains point by point and map the differing drawn points to pixels. Widening matters here. A segment takes its far end's direction from the segment after it, and a level run drawn as one segment spans every point in it, so the changed range has to grow to cover those neighbours. Otherwise a corner or a collapsed flat stretch would be left stale.

On the picture side I add a scissored begin and finish for drawing a part. Begin clears only the part to the fill colour. Finish must turn the scissor off before blitting, because a blit is scissored too. If the picture has already settled, finish resolves only that rectangle; if not, it does the full settle, which now calls the same resolve with the whole size. In drawPicturesInPart I take the bounds of all reported changes and draw them once, not piece by piece, since each renderer costs a full pass over its geometry however small the part. If the bounds equal the whole view, I fall back to the ordinary full draw. The changed part then goes into the same list the live renderer's changes go into, so the back-buffer copy covers both.

The awkward cases are shapes whose effect reaches far. A shelf's tail changes gains slightly all the way down the band, so a small threshold or a missing widening shows up as pixels that are wrong. The fill and the line can also differ, as when a shelf's line stays at full depth while its fill follows the meter. An offset and zoomed gain axis moves the transform, and the pixel mapping must use it rather than the raw span. A level stretch with a small bump in it tests the collapsed-segment widening. A frame that reports no change must drop the curve's prepared state so the next frame starts clean. Context recreation must reset what was last drawn.

The test needs two curves on the same callbacks and the same step. One is drawn only inside its reported area onto a framebuffer kept between frames. The other is cleared and drawn whole. Both are read back and compared with a per-channel tolerance of 2. I run three shapes: a shelf following a meter, a moving bell under a 1.5 zoom, and a bump in a level stretch. Each gets two frames to settle and then 30 counted frames. No pixel may differ, and more than 20 of those frames must redraw less than half the view. Without that second check, a curve that always reports the whole view would pass the first check trivially.